The test meant to show that scan names are taken as plain files only checks that names like a GDAL TIFF-driver request fail to read. A failure can happen for any reason, so it does not prove the name is read literally. I want a test that shows a real file whose name looks like a driver request is read as that file, and not as the driver-selected scan next to it. That matters because a user's file must never be swapped for another one.

Today `TakesEveryNameAsAPlainFile` checks four names. A `GTIFF_DIR:1:` prefix in front of an absolute TIFF path and a `/vsisubfile/` name must both give no value. A name with an embedded NUL must give no value. A relative path to the PNG must read. The first two pass whenever `read_scan` fails, including when nothing by that name exists. So they only show that GDAL did not honour the prefix, not that the named file is what gets opened. The real risk is a file that exists under such a name while GDAL's TIFF driver would quietly open a different scan. I can only pin that down by creating that file and checking which image comes back.

The test makes a fresh `scan_copies` folder, which already holds `tiff_grey.tif`. Into it I copy the colour PNG under the name `GTIFF_DIR:1:tiff_grey.tif`. The name must be relative so it parses as a driver request, so I switch the current directory into the folder and call `read_scan`. I restore the directory before asserting, because a failed `ASSERT_TRUE` would return early and leave the directory changed for later tests. The read must succeed and report `scan_image::kind::colour`; grey would mean GDAL followed the request. Windows does not allow ':' in file names, so this part is skipped there. `scan_copies` must be defined first, so the test moves below it. The weaker `GTIFF_DIR` and `/vsisubfile/` checks go. The NUL and plain relative-path checks stay. Whether `read_scan` itself needs a fix to pass this still needs a look.